Locking an ASCII file reports "already locked" whenever the lock attempt fails for any reason, including genuine OS errors. Callers then keep waiting or report contention when the real cause is something else. Only an actual lock conflict should report already-locked. Other failures should surface as a system error.

Right now LockAsciiFile passes TakeLockByte to kmf::RetryWhileLocked for the given number of seconds. It turns any nonzero result into kAlreadyLocked. That merges two different outcomes: another holder still owning the byte range after the wait, and the OS refusing the lock for some unrelated reason, such as a bad handle or an I/O failure. The second case gets misreported as contention, and that hides the real problem from callers.

I want to return kAlreadyLocked only when the answer equals platform::kErrorLockViolation. Success stays 0, and any other nonzero code goes through SystemFailureCode(), which probably lives with the file driver code and maps the last OS error into the runtime's error space. That means adding the os_errors and file_driver includes. I still need to check that SystemFailureCode reads the error TakeLockByte actually produced, and that nothing resets it in between. I also need to confirm that RetryWhileLocked returns the raw OS code rather than a normalized one. Tests should cover three cases: success returns 0, a held lock returns kAlreadyLocked after the timeout, and a forced non-violation failure returns a system failure code rather than kAlreadyLocked.